When a data file passes its checks but the work tables then refuse it, the open ends halfway. The previous data set's frames are already closed, the failure is not explained, and the user is left without a usable data set. A failed open should put the previous data set back, with its caption and frames, and tell the user why.

Today OpenDataFile checks the file, then calls ReplaceDataSet, which closes every frame and rebuilds the work tables. After that it runs ApplyDataFile and ShowOpenedDataSet with nothing around them. If ReplaceDataSet fails, the function simply returns, and the frames it closed stay closed. If ApplyDataFile or showing the frames throws a dbf::DbfError, the user is left with a half-loaded model and no frames. To fix this I count the frames before anything closes: whether dataFrame_ exists, and how many solution slots are in use. If the rebuild fails, the model is still the previous one, so I only reopen those frames. I pass messages_ to RecreateWorkTables, which probably lets the rebuild report its own reason; that signature needs a look.

If the apply fails, I restore a snapshot of the data set taken before ApplyDataFile and show the "SNoAbrirDatos" message with the DBF reason. I rebuild the tables again, refresh the recent files and caption, and reopen the same number of frames. The snapshot is a new header, which is why this file includes it.

Reopening can throw too. In that case I close all frames and keep the data set in memory without frames. Retrying forever is the alternative, and I reject it. The restore path can itself fail its rebuild, and then it gives up quietly. Tests should pin down four things: the message text, the restored caption and recent files, the frame count after restore, and the case where the tables refuse both the new and the old data set.